The C-language check that loads the plugin through dlopen has drifted into re-testing parameter behaviour: access modes, read refusals on unsupported identifiers, and the last-error text after a failed read. The C++ host tests probably cover most of this already. The check also misses the one thing only a plain C host can show. Nothing ever shows that the host's write callback is reached across the C boundary, since it even asserts that no bus writes happen. This program should confirm what crossing the ABI from C proves, and should stop duplicating behavioural detail.

Right now the program resolves eleven exports. After the refused-module case and a served initialise, it checks that identifier 5 has unit 2 and that identifier 12 has access mode 2. It then runs a set of refusals: `readFloat_` on write-only identifier 1, `readInt_` on identifier 13, and `writeBool_` on identifier 7. It checks that the values are untouched, that `getLastError_` returns "failed to read parameter 13", and finally that `module.reads == 0 && module.writes == 0`. So `tinyWrite` is handed to `initialize_` but never shown to be called. `tinyRead` is counted, but only to prove it was not used in that block.

These refusal checks are behavioural, not ABI checks. A C translation unit adds nothing to them that the C++ suites do not already give. The null-instance test already pins `writeBool(nullptr, 7, true)` to `VEXAR_NOT_SUPPORTED`. The last-error size protocol has its own fixture, which is being tightened at the same time. Access modes and typed-read refusals are probably covered in the parameter tests too, though I should confirm that before dropping them here. What a C host uniquely shows is that struct layouts match (the `_Static_assert`s), that `ModuleKey` and `ModuleDescriptor` arrive intact when passed by value, and that both host callbacks are reached through plain C function pointers.

So I keep the refused-module block. The wrong `word0` and the text that comes back are exactly the by-value evidence, and I reword its comment to say so rather than talk about the size protocol. I keep the unit-type check as a simple success path and keep the dispose check at the end. I drop the access, `readFloat`, `readInt`, identifier-7 and last-error-after-read checks. I replace the "no bus traffic" assertion with `writeBool_(instance, 14, true)`, the stream switch. It must return `VEXAR_SUCCESS` with `module.writes > 0`. I could instead add a write to some other parameter, but identifier 14 is the boolean the null-instance test already treats as valid. Its effect on the sensor is a register write, which makes it the plainest way to drive `tinyWrite`.

With those calls gone, `getAccessMode_fn`, `readFloat_fn` and `readInt_fn` no longer need resolving, so the `RESOLVE` chain shrinks. Any local left only for the dropped checks has to go: `access`, `real` and `integer`. The `reads` field of `TinyModule` and its increment in `tinyRead` also have no reader left, so I remove them and fix the struct comment to say only writes are counted. `tinyRead` still refuses lengths other than 3 and devices other than 0x5C/0x58 with -121.

For the new assertion I deliberately check `writes > 0` and not an exact count. The number of writes the switch needs depends on the register sequence, which this program should not encode. One edge case is that the stream switch may read before it writes. `tinyRead` must then serve a register from the two banks without failing, so I need to check that the served registers give it what it expects. The test should pin down the success status, at least one write reaching the host, and, as before, that dispose leaves nothing answering.